The test runner wants to install a test case's modules, plugins and static imports under keys such as "<case path>/<block name>". Today such a key can be absolute or climb out with "..", and installation then fails because the file would land outside the kind's directory. These keys should install cleanly inside the directory. Two keys that end the same way must still get separate files.

Today FileInstaller names each installed copy "<base>-<digest of the address><extension>" under the kind's directory. It then rejects the result when PathInRoot says the destination lies outside that directory. For a plain configured name that rule is right. For a key holding a path, like "../../other/test/p/case/mod", the base carries the path along and the file escapes, so installation stops with "invalid name … its file would lie outside". I'll add an opt-in KeyDigestNames to FileInstallerOpts and keep it in a keyDigestNames member. With it set, the file name becomes the key's last "/"-separated element without its extension, then the SHA-256 of the whole key. Hashing the whole key keeps "…/p/case/mod" and "…/q/case/mod" apart.

Turning this on for every installer would rename every existing installed file, so the default stays off. Edge cases for the readable element: "\" and ":" become "_", and an empty, "." or ".." element becomes "_". InstallerOpts has to pass the flag through to the file installer. The test should check absolute keys, ".." keys, and keys that end alike, along with the exact destination names. It should also confirm the old naming still rejects such a key.